Several settings dialogs (page settings, document fonts, document information, and the title page dialog) still look like plain system dialogs. Two of them hard-code a flat background colour. They ignore the session option that lets dialogs draw textured bitmap backgrounds. Also, the image buttons in the document information and title page dialogs hand the file to the desktop's default viewer, which takes the user out of the application. These dialogs should match the look of the rest of the application's dialogs and follow the bitmap option. Images should be previewed inside the application.

Right now `PageSettingsDialog`, `DocumentFontsDialog` and `DocumentInformationDialog` derive straight from `wxDialog`. `DocumentFontsDialog` calls `SetBackgroundColour` with a near-white (250, 250, 250), and `DocumentInformationDialog` does the same with 0xF0 grey. Neither one knows about textured backgrounds. The image button in the information dialog gets a path from `DocumentInformationFields::ImageToPreview` and, when the path is non-empty, passes it to `Programs().OpenWithDefault`. A comment there says this is only a stopgap until an image preview dialog exists. The title page dialog has the same stopgap for its preview button.

The project already has a `TexturedDialog` base in the layout dialogs area, and now a previewer hook too. The area-window setup registers `ShowBitmapPreview` through `SetImagePreviewer` and reads `app.allowBitmaps` at each repaint. So the fix is to rebase these dialogs onto `TexturedDialog` and call `PreviewImage(this, path)` instead of launching an external program. The header declarations change from `wxDialog` to `TexturedDialog` and need the `TexturedDialog.h` include. The source file needs `ImagePreview.h`. I'd rather pass the old flat colours as the base's fallback colour, 0xFAFAFA and 0xF0F0F0, than keep calling `SetBackgroundColour` after construction. A later call would probably fight with whatever the base paints, and passing the colour in keeps one owner of the background. Both of these dialogs get `DialogTexture::kSheet`. `PageSettingsDialog` and the title page dialog never set a colour, so they take the base defaults with only parent, id and title. I'm assuming that constructor overload exists; that still needs a check against the header.

I'm leaving `DocumentAssociationsDialog` on `wxDialog` for now. The facsimile button stays disabled, and its comment should now mention only the facsimile list, since image preview is done. The `ProgramLauncher.h` include probably stays because the PDF button or other code may still use `Programs()`. I need to check that before removing it. In the title page file the include swap is cleaner, since preview was its only use there.

Edge cases: an empty path still does nothing, because the guard stays in both handlers. If no previewer has been registered, as in tests or headless builds, `PreviewImage` should fail harmlessly, and I should confirm it does. Errors from a missing or unreadable image are still wrapped in `RunGuarded`, so they surface the same way the launcher's did. When `allowBitmaps` is off, the dialogs should fall back to the given plain colours, so users who turned textures off see what they saw before.

A test should check that, with bitmaps disabled, each rebased dialog's background equals its old colour. It should also check that pressing the image button with a fake previewer installed calls it once with the expected path, and not at all when the path is empty. `TransferDataToWindow` and `TransferDataFromWindow` overrides must keep working through the new base. A quick round-trip test on each dialog would catch a broken virtual chain.